The registry tests and the code around them are laid out inconsistently. Some calls wrap early at a narrower width. Others run past any sensible width, such as the one-line `for` loop in the damage-at-run-time test. Switch case labels are indented differently from file to file. I want the sources, including this test file, laid out by one agreed set of formatting rules with a wider line limit, so that diffs stay about content and reviews don't stall on layout. Behaviour must not change at all.

This test file has three places the agreed layout handles differently. The `RegCreateKeyExA` call in AccessCreateDeleteAndEnumerate breaks before `&tree` when `&tree` still fits on the first line. The `RegOpenKeyExA` expectation in KeepsDataInTheFileNamedByTheEnvironment is split across two lines although it fits on one under the wider limit. The `for` loop in DamageFoundAtRunTimeIsReportedAndSetAside has its body on the same line and overruns the limit. The underlying cause is that nothing applies one rule set across the project, so hand wrapping has drifted. I'm going to run the formatter with the shared rules rather than fix lines by hand, because hand edits would drift again.

The companion sources get the same treatment, and those are where most of the visible churn is. Switch bodies in `mapError` and `dataTypeOf` lose the extra case indentation, and the corruption branch collapses onto one line. One-statement functions such as `TRegistry::DeleteValue` and empty loop bodies sit on a single line. Long string concatenations and calls rewrap at the wider width. In this test file only those three statements move.

The main edge case is the loop. Its body moves to its own line without braces, so I need to check that it is still exactly one statement, the `err = regQueryValue(...)` assignment, and that the following `EXPECT_EQ(err, ERROR_BADDB)` stays outside the loop. Trailing comments realigned elsewhere must stay attached to the right lines. No test needs to change for this. I'll rebuild and run the whole registry suite to confirm the results are unchanged. I'll also run the formatter a second time to check it produces no further changes, which shows the layout is stable.